Writing many files into one folder, as an import or a frame-set export does, is slow. Every file pays for fully resolving both its own folder and the target folder through any links, just to confirm it lands inside that folder. A plain file named directly inside the required folder should be accepted without that work.

Today ResolveNative calls lstat on the native path. If the path is a symlink, it follows it with RealPath. Otherwise, when withinDir is set, it runs RealPath on the file's Dirname and rebuilds real from that folder and the base name. It then runs RealPath on ToNative(withinDir) and checks the result against real. So every non-link file costs two full path resolutions, and those repeat for thousands of files when they all go into the same folder. If the file is not a link and its Dirname textually equals the native withinDir, it is in that folder whatever links lead there, so both resolutions can be skipped.

I compute an inPlace flag before the existing branches and use it to skip both the directory RealPath and the root RealPath plus its containment check. Dirname probably returns no trailing slash, so I strip trailing slashes from root, but never below one character so that "/" stays as "/". A link never takes this shortcut, because its target may lie elsewhere. I still need to check what real is left as on the inPlace path and whether later code reads it. Tests should cover a plain file directly in the folder, a trailing slash on withinDir, a root withinDir of "/", and a link inside the folder that points outside it, which must still be rejected.